FilterUnit exposes its internals as public fields. It has two independent switches, lowPassOn and highPassOn, but setEngaged always sets both together. It also exposes its four biquad sections directly, so tests and other code read and poke at history values. The unit should have a single engaged state that callers can query but not corrupt, with read-only access to its sections. Behaviour must stay the same.

Today process() checks lowPassOn and highPassOn separately. setEngaged writes both flags from the same value, so they can only disagree if someone writes a field from outside. The parameter tests already check that both are true as if they were one state. I am folding them into one private engaged_ flag. process() will return early when it is off and otherwise run both stages on each channel. That matches the one behaviour setEngaged can actually produce, and clearing the histories on engage stays as it is. I am making the section arrays private too, with const accessors by channel index masked to 0 or 1, plus an engaged() query. I prefer this to keeping the two bools private, which would leave a state nobody can set.

Callers change with it. The parameter tests will query engaged(). The filter tests will no longer compare raw x1 and y1 fields. So the switch-on test should instead check that, after an off and on cycle, the filter gives sample-for-sample the same output as a freshly configured filter that never ran. The off test still checks exact passthrough.